When I press Enter on OK to start a flash pass and keep typing while the radio connects, the keys behave unpredictably. Keys that get in before the Password dialog appears can land on the pass's Cancel, so the Enter I meant for the password stops the pass instead. What should happen: keys typed during the connect go to the Password dialog when the radio has a password, and that Enter presses the dialog's OK. When the radio has no password, those keys should do nothing and the pass should run to the end. Esc should still stop the pass.

The existing test KeysDuringAPassReachCancelAndNeverExit shows that keys typed during a pass reach Cancel: the fifth line from the end of the log is "Cancelled by user" and focus goes back to btnOK. That is right for keys typed once the pass is under way. It is wrong for keys typed straight behind the OK that starts the pass. At that point the user is usually typing ahead into the Password dialog that is about to appear. Today the held-keys machinery seems to wait only for windows that come up activated or as pop-ups, because Form::SetVisible calls WindowComesUp only in those cases. So keys typed while connecting can slip past and reach whatever has focus.

My plan is to have every shown form announce itself through WindowComesUp. The window layer can then hold those keys for the next window: the Password dialog if the radio asks for one. If the pass ends with no dialog, the held keys are simply dropped, so no stray Enter reaches Cancel. Esc is the exception. It must still stop the pass, so it cannot wait behind the others. I would rather fix this in the shared key holding than special-case the flash form, because the same typing-ahead rule already covers command windows and dialogs elsewhere.

To check the outcome, the test needs to see where the keys wait. A small query, HeldKeysState, returns one of Free, ForCommand, ForWindow or ForNextWindow. After every pass it must be Free, so that no key stays held once the pass is over.

The new test drives three cases through the rig.
- A protected radio with the keys "abc" and Enter: the dialog gets "abc" and the flash is written.
- A radio without a password with the same keys: no dialog appears and the flash is still written.
- "ab" followed by Esc: no dialog text is taken, nothing is written, and exactly one "Cancelled by user" appears.

Every case also checks that no message boxes appeared and that the keys end up Free. The count of the cancel line needs std::count, hence the new include of <algorithm>.